The glyph source that holds lent glyphs stores texts in two places: texts lent whole and texts it has put together from characters. Every lookup searches both, the kept-glyph count adds the two stores, and a text can sit in both at once and be counted twice. Texts lent whole and texts put together should live in one store, so that one lookup finds either, each text counts once, and forgetting clears everything.

Right now `Glyphs` checks `m_masks`, then `m_composed`, and only then calls `Composed`, which builds a mask from the stored characters and files it under `m_composed`. `Count` sums `m_masks`, `m_composed` and `m_characters`, and `Forget` has to remember to clear all of them. Both maps have the same type, the same transparent `Hash` and the same comparator, so the split only records where a mask came from, and nothing in these lines reads that. I merge them: `Composed` stores its result in `m_masks`, `Glyphs` makes one lookup before composing, `Count` adds only `m_masks` and `m_characters`, and `Forget` stops clearing a map that no longer exists. I keep a comment on `m_masks` saying it holds both kinds.

Any other code that uses `m_composed` has to change too. Removing the member makes the compiler point to each place. I still need to look at how a whole text is lent. If it assigns into `m_masks`, it replaces a mask composed earlier for the same text, which is what I want. If it uses emplace or try_emplace, the composed mask would stay in place instead. Replacing the value also changes what an earlier pointer from `Glyphs` sees. A test should check that `Glyphs` on the same composed text twice returns the same pointer, that `Count` counts it once, that lending the text whole afterwards returns the lent mask without raising the count, and that `Forget` brings `Count` to zero.